A posting-table lookup today decodes every entry of a block one by one to find matches, which is slow when blocks are full. We want the posting tables stored so that a lookup can check a whole block at once with a vector compare and decode only the likely matches. Memory and answers must stay the same. The old layout must stay loadable, and a benchmark should be able to compare the two layouts on the same index.

Right now PackedLayout builds each group's BlockTable with only homes and width. Entries are packed end to end, so every probe walks a block slot by slot. BlockTable will gain a split mode for widths of at least 8 bits. In that mode each slot's top 8 bits sit in their own byte after the header, and the rest of the bits follow packed. A fingerprint compare picked for the running ISA can then test a whole block at once. The layout has to track a split_postings_ flag, pass it when it builds the tables, save it so a format-3 file keeps its tables as they were, and pick the fingerprint match once the groups exist. That is the job of choose_fingerprint_match, called from the constructor and, probably, on load.

To measure the gain without a second build, I am adding relaid(split). It copies the layout and rewrites each block's header low 32 bits and every entry through the new table's put_entry. Unused slots read zero in both forms, so they carry over. The copy then calls choose_fingerprint_match itself. hits_per_lookup gives the benchmark a rough idea of density: the densest group's share of postings over 4^(length − k). Tests should check that a split copy and a packed copy give the same answers for the same requests. They should also check that the saved flag survives a save and reload, and that tables narrower than 8 bits stay packed.